Text pulled from PDFs keeps the Latin ligature characters U+FB00 to U+FB06 when a ToUnicode map or glyph name yields them, so "ﬁgure" does not match a search for "figure". Extracted text should spell ligatures out as their plain letters, for both simple and composite fonts.

Today the text of a code comes from GlyphNamesToUnicode for simple fonts, or from a ToUnicode entry through CMapEntryText. A name like f_i already comes out as "fi". A name like "ffi", or a ToUnicode entry <FB01>, probably hands back the single ligature code unit, and that unit goes straight into UnicodeText. For composite fonts CodeToUnicode returns the CMap text unchanged. Searching and copying then fail on ordinary words. I want one small helper in the glyph tables header that rewrites U+FB00 to U+FB06 as ff, fi, fl, ffi, ffl, st, st and leaves every other unit alone. I apply it at each point where text comes in, rather than adding ligature entries to the name tables, because ToUnicode maps bypass those tables.

So BuildTextTables expands both the glyph-name texts and the ToUnicode overrides. For the ToUnicode overrides the ANSI bytes are then built from the expanded text, which gives "fi" there too. CodeToUnicode expands composite ToUnicode text. Predefined CMap text stays as it is. In the loop the index has to move past the letters just inserted. Tests should cover each of the seven code points, mixed strings, the neighbours U+FAFF and U+FB07 left untouched, the empty string, a "ffi" difference, and a ToUnicode <FB01> entry.